The channel table commands can leave a document with no channels at all, even though a radio needs at least one. Clearing the receive field already keeps the last channel, but Cut, Delete, Insert and Paste do not. Cutting or deleting the only channel, inserting so that the only channel is pushed off position 16, or pasting a reserved entry over it all empty the list. These commands should refuse with a clear reason and leave the document and the clipboard as they were.

A second problem: a channel copied before a model or band change, or from another file, can be pasted with frequencies outside the band the radio now uses. It should be brought into the band the same way a typed frequency is, with one warning.

Today CutChannel, DeleteChannel and InsertChannel check only that the place is on the table. After that they open a HistoryStep and do their work. PasteChannel asks its question when the habits call for it, optionally inserts, and then calls PasteIntoSlot. None of these looks at how many channels remain. DocumentRecord::usedCount can therefore reach zero through any of them. PasteIntoSlot also copies the clipboard channel in as it is, apart from renumbering it. Nothing compares its frequencies with state.model.limits, so a channel from another band arrives unchanged.

For Cut, Delete and Insert the outcome is known before anything happens. I will add a small helper, isTheOnlyChannel, that checks usedCount() == 1 and that the given number is present. These commands then return a failure carrying text::kLastChannelKept before the HistoryStep and before any question. The number tested depends on the command. Cut and Delete test the number at the place. Insert tests the group's position 16, because making room drops that position. Cut must refuse before copyChannel runs. Otherwise the clipboard would hold a copy, and a later paste could quietly create a second channel.

Paste is harder to check ahead of time. Whether a reserved entry empties the list depends on what insert and PasteIntoSlot end up doing. So I will keep a copy of the working document before the work starts, run the paste, and restore the copy if usedCount() comes out as zero. After restoring, the views need a RefreshAllChannelViews. The question may already have been answered by then, so the result keeps saveHabits = answered, the same as the other paste paths. This means Paste is the one case where a confirmation can come before the refusal. While I am here, the "no free entry" failure gets its own text id, text::kNoFreeChannelEntry, in place of 0.

For the band I could simply clamp each frequency, but the receive field already has its own rules and they should apply here too. I will reuse the codec: FreqStoredToText, TxFrequencyText, FormatFreqInBand, FreqTextToStored, OffsetFromTexts and SnapChannelToStep. The codec prompts as it works, so it gets a quiet prompter that answers Ok, and the paste itself shows kFrequencyOutOfBand once. In offset mode the transmit side keeps its offset and is recomputed from the new receive frequency. Otherwise it keeps its frequency, moved into the band. Both sides end up on the step grid. An empty receive text is left alone, and so is a reserved pasted entry; I only call bringIntoBand when reserved is zero. OffsetFromTexts returns an optional. The band is narrower than the largest offset, so it should always give a value, but I keep the direction and offset unchanged if it does not.

Other files need work too. text_ids needs the new ids. The core tests need the last-channel cases and the band cases. The GUI tests for the channel window may need a look if they depend on failure ids.

The tests should pin down, for every refusing case, that ran() is false and the failure id is kLastChannelKept. The document bytes, the clipboard channel and the habits must stay unchanged, and for every command except Paste no confirmation may be asked. The cases should cover cut with and without closing the gap, delete, insert at and below position 16, and both plain and inserting paste of a reserved entry. A control case with a second channel should show that Delete still works. For the band, the tests should cover both offset modes and check the receive value stored afterwards, the transmit frequency in MHz, and the number of warnings.